The PDF writer's header no longer matches the project's formatting conventions. Several lines run past the column limit: a sentence in the file's opening comment, the declaration of the positioned `pdf_text` overload, and the three-argument `pdf_document` declaration. The trailing comments on `PdfSafeText`'s members also do not line up. Neighbouring sources and tests are being brought into the same shape, so this header should be too. That keeps a formatter run over the tree from producing noise and keeps diffs readable. Nothing about what the header declares or documents should change.

The header declares the PDF primitives: `pdf_number`, the two `pdf_text` overloads, the wrapping helpers, `PdfSafeText` and the two `pdf_document` overloads. Its prose and signatures are correct, but a few lines are wider than the limit the rest of the code now follows. The long ones are the positioned `pdf_text` declaration with its seven parameters, the span/title/date `pdf_document` declaration, and one line of the top comment, the one about locale-independent numbers. In `PdfSafeText`, the comment after `text` starts one column earlier than the comment after `replaced`. The same kinds of fixes appear across the other sources: wrapped string concatenations, an enum split across lines, realigned member comments and sorted includes. That points to a formatter pass rather than hand edits, so I want this file to come out exactly as the formatter would leave it.

I wrap each over-long declaration after a parameter and align the continuation under the opening parenthesis, matching how the existing `out` overload of `pdf_document` is already laid out. I reflow the comment sentence by moving words onto the following lines and keeping every word as it is. Those comments spell out byte-level promises about what the writer emits, so rewording them is not in scope. I only add one space to the `text` member comment so that both comments start in the same column. I am not renaming parameters or shortening signatures to make them fit. That would touch callers and go beyond layout.

No declaration changes in type, order or default value, so callers and the implementation need nothing. The writer's output bytes cannot change either. The existing tests stay the real check: the exact `pdf_number` strings and the cross-reference consistency test over whole documents. They should pass without edits, apart from the same reformatting being applied to the test sources themselves. If the build runs a format check, it probably passes on this header once these lines are reflowed.